The transmit and receive log panes are awkward to work in. A double-click wipes the whole log, so selecting a word destroys what the user was reading. New traffic drags the view to the bottom even while the user is scrolled up. Time stamps record when a line was painted, not when its bytes were sent or received. Commands that never went out look like sent ones. The panes also have no find, no log-to-file option and a modest line cap.

The panes should behave like a proper log viewer:
- Double-click selects a word and a third click selects the line. Clearing is done from the Clear menu entry or Ctrl+L.
- A scrolled-up view keeps its place and selection and shows a "new lines below" hint.
- Find is on Ctrl+F, with next and previous that wrap around.
- Log to File appends each new line once, and the menu shows the file's name.
- Stamps record when the text arrived or was sent, and saved files keep them.
- Unsent commands carry the reason they were not sent.
- Screen readers can read the pane's text.

Today the pane is a QPlainTextEdit subclass. Its mouseDoubleClickEvent clears the log, and the old trafficLog test relies on that: it double-clicks the receive viewport and expects rxlog() to be empty. Time stamps come from the wall clock when text reaches the pane. TrafficLog also batches transmit text in m_txPending behind a flush timer, so a stamp can lag the actual send. logCommand takes a bare string, which leaves no room to say a command was not sent. The logPane test fills kMaxLines plus 50 lines and then checks the saved file against a regular expression, because it cannot know the stamps ahead of time.

I am rebuilding LogPane as a QAbstractScrollArea over a compact line store. It lays out and paints only the visible lines, which is what makes a one-million-line cap practical. A QPlainTextEdit holding a full document at that size would be heavy, and it would keep fighting me over scroll position and over what double-click does.

Each line now carries its own stamp. Commands arrive as a LoggedCommand with text, time and a not-sent reason. Received bytes arrive with the time they came in. A line is stamped when its first character arrived, even when that character is a control held back until something printable follows. Because of this the tests can pin exact stamps instead of matching a pattern. SerialLink's commandLogged signal and its tests move to LoggedCommand, and TrafficLog calls appendLine directly rather than keeping its own pending buffer.

I am replacing the two old tests with one data-driven test. Each row names a pane, a string of actions and a list of checks. Every step runs one second after the one before, from a fixed start, so a stamp such as 10:00:01.250 can be stated literally. A file-dialog responder answers with a saved file or a log file depending on the dialog title. Refresh interval 0 plus processEvents after each step makes painting deterministic. Clicks are placed by line and column from the font metrics and the scroll bar value, so the panes are shown and sized to about twelve lines.

The edge cases I want pinned are these:
- A lone control character stays out of the pane until more text arrives.
- Unchecking a switch stops logging, and a command logged while logging is off still appears in the echo box.
- At the cap the oldest lines go. Trimming must not move a scrolled-up view or its selection.
- Following happens only at the bottom, and the hint appears only when scrolled up.
- Unsent commands show "  (not sent: …)" both on screen and in the saved file.
- Find ignores case, wraps forwards to the first match and backwards to the last, and scrolls the match into view.
- Log to File writes only lines begun after logging starts. The line still open when logging stops ends up in the file once; probably it is flushed on stop, and I should confirm that. The menu entry reads "Log to File: log.txt" while active.
- Select All with Copy gives LF-joined text.
- Both Ctrl+L and the menu's Clear empty the pane.

One final check applies to every row: the accessible Value must equal the pane's text property. That is why LogPane gets a text property and an accessible name in TrafficLog. I also still need to confirm that no code elsewhere depends on double-click clearing the pane, or on the old lineCount and kMaxLines semantics.